Building a CDX index today gathers every tag's keys in memory before writing anything. For each tag it holds a vector sized to the record count, so a large table's reindex, pack rebuild or recovery after an interrupted pack needs memory that grows with the table. A build should work within a bounded amount of memory. Once the keys exceed that amount, it should still give exactly the same tags as an in-memory build and pass the index check. It should leave no stray files in the table's directory, whether it finishes or is cancelled partway.

In writeIndexFile, each BuildTag carries a std::vector<Entry> that is reserved to physicalCount(). The record loop reads each record in turn, checks for cancel and reports progress every 1024 records, and pushes a key for every tag whose FOR condition holds. Memory therefore grows with records times tags times key length, with nothing bounding it. Reindex, the rebuild after pack and the rebuild in place at open after an interrupted pack probably all go through this path, so all of them are affected.

The fix on the gathering side is a memory budget for all tags together, split evenly across the tags. Each tag gets a sorter that keeps keys in memory up to its share and sorts runs out to disk beyond that. On the tree side, CdxTag::build should take a stream of sorted keys rather than a vector. The vector overload can wrap its vector in a small adapter so existing callers keep working. I considered writing the tree top-down with inserts, but that would be far slower and would leave pages half-empty. The bottom-up build keeps one open node per level and pushes written pages out to the file in batches, so the tree side also holds constant memory. While reworking it I also want each built page filled as full as it goes. That way the leaves match what the node encoder writes byte for byte, and in-place inserts on built pages stay valid.

The per-tag sorter files have to go into a temporary directory, and that directory must be cleaned up on every exit path. That includes cancellation partway through writing the tags, after the keys have already been spilled. The old index has to survive a cancel untouched. Reading the table in larger pieces through a scan helper is worth doing at the same time. The cancel check and progress tick every 1024 records should be kept so that progress reporting stays the same. The budget needs a setter so tests can shrink it.

Edge cases include unique tags, where duplicates have to be dropped in the same way across runs. A FOR condition selects a subset of records. Deleted records must still be indexed. Ties on key must order by record number, as compareEntry does, and the merge has to preserve that order exactly or the tags will differ.

The test should build a table of 20000 records with a few deleted, and three tags: an expression key, a unique descending numeric key, and a key with a FOR condition. It first indexes with the default budget and records every tag's keys. It then drops the budget to 16 KiB and reindexes. It checks that the index passes check(), that the keys are identical to the in-memory build, and that the directory holds only ORDERS.DBF and ORDERS.CDX. Next it cancels a reindex once progress passes 60 percent, which is after the spill. It expects the call to fail, no leftover files, and the old keys intact.

Finally the test packs and expects 20000 minus 2858 records. It then plants the reindex marker and reopens the table, so the rebuild in place runs under the small budget. It checks that the marker is cleared, the index is sound, the keys match the packed state, and the directory is clean. A guard restores the 16 MiB default afterwards so other tests are not affected. The test file also needs the set include.